The worked clock-track test in the edges-to-teeth suite checks each tooth candidate and the run-wide results through a long series of separate equality assertions, one field at a time. The block is hard to scan, and when a field drifts, the failures come out as a scatter of separate lines rather than one readable picture of the candidate. I want the same expectations, with the same values and the same explanatory notes about the score and the dominant shift, written so that each candidate and the overall result read as a single compact comparison.

Right now, inside the loop over the ten clock slots, the test asserts slot, centre, centreUnmapped, firstEdge, secondEdge, width, contrast and score one by one with EXPECT_EQ against k, clockCentre(k), 2 * k, 2 * k + 1, 1024, 200 * 256 and 294. It then checks point.x and point.y with EXPECT_NEAR. After the loop it separately checks measuredPitch, dominantWidth, dominantShift, avgCellSize and avgCellSizeDeviation against 2048, 1024, 512, 1024 and 0. That is many nearly identical lines, and a regression in several fields prints many failures that have to be lined up against the loop index by hand.

My plan is to bind list[k] to a const cidut_toothCand reference and compare two std::array values built from the integer fields, so gtest prints both arrays in full on any mismatch. This needs the <array> include. The outer parentheses matter because the brace initialisers contain commas that would otherwise split the macro arguments. Class template argument deduction needs every element to have the same type, so I have to confirm that these fields all share one integer type, probably int32_t, and that clockCentre(k) and the literals match it. Otherwise the deduction fails or the two sides deduce different array types. The point coordinates are doubles compared with a tolerance, so they stay as EXPECT_NEAR and are not folded in. The comments on the 294 score arithmetic and on the 512 shift move above the combined checks.

Nothing about the behaviour under test changes. The test should still fail on exactly the same conditions as before, only with better output. A similar consolidation of a lambda into a table-driven loop in another test file probably follows the same spirit. The light-bar half of this test stays as it is.